The help for the ghost tool's subcommands writes the --laps range as a fixed "1 to 6", so it drifts whenever the settings page's lap limits change, and it can disagree with the error that --laps gives for an out-of-range value. The help should always state the same limits the page and the host use. The compare help should also say plainly that the difference printed at each sector line is the ghost delta: B's time less A's at the same place, which is what the map shows when A is the ghost.

Each subcommand keeps its help as one raw string, and runSubcommand writes subcommand.help straight to the output when --help is given. Two of those strings spell out the --laps range literally, once as "1 to 6" and once as "(1 to 6)", and the comment in numberError repeats it. The error text itself is already built from option.least and option.most, so the help is the one place where the numbers are typed by hand. The cause is just that: a literal range in text that otherwise has no link to the limits the host keeps, which probably live under the names fewestLaps and mostLaps.

Turning every help string into a function, or splitting it up to concatenate the numbers in, would break the readable raw strings. I would rather put a placeholder, {lap limits}, in the text and have one small function that replaces every occurrence with fewestLaps, " to ", mostLaps just before the help is written. That keeps the help easy to read in the source, keeps the wording for both places, and leaves one point of truth. The replacement loop continues its search after the inserted text, so it never looks at what it has just written. The replacement cannot contain the mark anyway, so there is no risk of a loop, and a string without the mark passes through unchanged. I also want to check that the --laps option's own least and most come from the same names, so that the help and numberError cannot drift apart again. That needs a look.

Any other path that prints a subcommand's help, such as the top-level --help or a usage message that quotes it, has to go through the same substitution, or the raw placeholder will leak out. runSubcommand is the path I know about, and the others still need a look. I will reword the numberError comment to name fewestLaps and mostLaps instead of the numbers.

In the compare help, the text now says "the difference at every sector line", which leaves unsaid which difference it is. I will call it the ghost delta and define it: B's time less A's at the same place, the same thing the map's GhostDelta shows when A is the ghost and B is the player's run. This goes together with the compare table header, which becomes "ghost delta", and with the CSV trace, which gains a ghost_delta_s column. The help should match what the output calls it.

For tests, the help test that loops over every subcommand should assert that "{lap limits}" never appears in the output, which catches both a missed substitution and a path that skips the function. The compare CSV test has to expect the new header with ghost_delta_s at the end.